After a bond is calculated, the termination record is refreshed by reading the whole row back from the database right after it has been written. That costs a round trip per bond, which adds up over a batch of participating bonds. The in-memory termination data should match exactly what the row now holds, without reading the row again.

Right now TCalculo::Calculate builds an UPDATE of QDVTBG06_INFORMACAO_RESCISAO from parts_ and balanceJam_. The balance JAM written is zero when the bond has a positive dissidio value. Calculate then calls Termination().LoadByKey with the bond key only to get those same values back. The reload matters because the stored form differs from the calculated form: SqlAmount probably rounds to cents, and due dates are probably written without time. If I just copy parts_ into the termination, it could hold sub-cent amounts or time components that a reload would not. So I'll add TRescisao::KeepStoredParts. It takes the written parts and the balance JAM, keeps only the date of each due date (Null when Value() is not positive), and normalises each amount through AmountCents divided by 100. That needs the Conversions header.

In Calculate I'll keep the computed balance JAM in a local, storedBalanceJam, so the exact value written, including the dissidio zero, is the one kept. The normalisation has to stay in line with what SqlAmount does. I still need to check that AmountCents rounds the same way and that the due-date column really drops the time. A test should calculate a bond whose amounts have fractional cents and whose due dates carry a time. It should then compare the termination fields with a fresh LoadByKey of the row, once with a dissidio value and once without.